The node arena takes far more memory than small structures need. The thread's arena always keeps a 2 MB first group, even for a tiny page. Once any arena outgrows its first group, each further group takes 64 chunks at once, so needing one chunk more can cost dozens. I want the chunks an arena takes to grow with the slots in use. A small structure should hold little more than it uses, and a large one no more than about twice. Tearing down and rebuilding a page should still avoid the heap.

Today GroupChunks returns FKeptChunks for group 0 and kGroupChunks (64) for every later group. The thread arena is built with kThreadKeptChunks (128) so that the tutorial page fits in its first group. That makes the overshoot large at both ends: every thread pins 128 chunks, and an ordinary arena that needs 9 chunks ends up with 8 + 64. I plan to make group sizes double from the first group, FKeptChunks shifted left by the index, and cap them at max(FKeptChunks, kGroupChunks). Total chunks then stay within about twice what is used plus the first group. Large structures still get few groups, so the one spare chunk each group spends on alignment stays a small share. I also drop kThreadKeptChunks and give the thread arena the default size. Groups past the first already go back to the block reserve and wait there, so a rebuilt page should still be served without the heap.

There are two edge cases. The shift must not overflow, so I stop doubling once the index reaches 8. An arena made with more than 64 kept chunks must not shrink its later groups below its first, which the max handles. The reserve's comment should now say it sees a few sizes, not two or three. The thread-arena test needs to switch to kKeptChunks. A new test should fill 1, 9, 25, 57 and 300 chunks' worth of 1024-byte slots. It should check that the count of chunks is at least what is needed and at most max(kKeptChunks, 2·needed + kKeptChunks).